The simulated box's string request picks its reply through a long if/else chain on the option word. That obscures which option means serial number, description, link name, vendor or product id. I want that mapping readable in one place, with the replies and errors exactly as they are now.

Today deviceRequest compares words[2] against the literals "0" to "4" one branch at a time. It fills text with the box serial, "TELMAR (simulated)", the "sim:" link name built from socketPath_ and the box index, or "0000" for both 3 and 4. Anything else returns "err bad option". The fault check before it and the hex "ok string" reply after it stay as they are. The chain works, but nothing in it says what each number stands for, and adding a field means another branch.

I plan to put the five replies in an array ordered by option, with a comment naming each one. The option is parsed with base::parseNumber<std::size_t> and a bound of 4, and that value indexes the array. I also require words[2] to be exactly one character. That keeps forms like "00", "+1" or padded digits from getting through, whatever parseNumber tolerates, and probably makes the accepted set exactly "0" to "4" again. I still need to confirm that parseNumber treats 4 as an inclusive maximum and rejects non-digits. Otherwise "4" could fail or the index could run past the array. Tests should cover each of 0 to 4 returning the same hex as before, and "5", "00", "a" and an empty word all returning "err bad option".